The capture code that picks a camera's controls has test knowledge built into it. It checks for the simulated camera's element by its factory name and hands back that camera's controls, and it carries a helper that exists only so tests can build an element and ask for its controls. Production code should not know about the simulated camera at all. Whoever supplies a special camera, such as the test plugins, should be able to supply its controls from outside. Real cameras must keep getting V4L2 controls, then colour balance, then none, exactly as they do today.

Today `MakeCameraControls` returns no controls for a null source. Next, `MadeBy` compares the element's factory name with "lumoratestcamerasrc" and, on a match, calls `MakeTestCameraControls`. After that it tries the V4L2 node of the device, then `GST_IS_COLOR_BALANCE`. The file also defines `CameraControlsOfElement`, which calls `EnsureInitialised` and makes an element by factory just for tests. That pulls in `GstTesting.h` and `GstFilters.h`, so the platform code depends on test code. The same coupling appears elsewhere in this set of changes, in the pipeline start delay and the test-device registration, which are also being turned into seams in `PlatformSeams.h`.

I could keep the name check and only move the test controls behind a flag, but that still hard-codes one test element into shipping code. Instead I'll add `AddCameraControlsProvider`, a registry of callables that receive the source and the device and return controls or null. `MakeCameraControls` consults the providers after the null-source check and before V4L2, so a provider can claim any element it recognises. The newest registration is asked first, which lets a later registration take precedence over an earlier one. I'll copy the list under the mutex and call the providers outside it. That way a slow provider, or one that registers another provider, won't block or deadlock. `MakeTestCameraControls` leaves the header, and its body probably moves to the test plugin side. I also need to check the callers of `CameraControlsOfElement`; they will have to make the element themselves.

Tests should pin down several things. A registered provider's controls are returned for its element. A provider returning null falls through to V4L2 and then to colour balance. The later of two matching providers wins. A null source still yields empty controls without any provider being consulted.